When a view changes its own state while it is rendering, the new frame it asks for never appears. The window stays stale until some unrelated input or event causes a repaint. Any frame requested during painting should still get drawn promptly, so the display catches up on its own.

HostWindow::snapshot builds the frame, finishes images_, counts the frame and updates the cursor, and then returns. If a view changes state during that build, the App records that a frame is wanted. As far as I can tell it only asks the host once. But GTK ignores gtk_widget_queue_draw calls made while a snapshot is in progress. So that one request disappears, and nothing repaints until some other event happens. Asking the App to request again would mean changing its "ask once" behaviour everywhere. Instead, at the very end of snapshot, I check bridge_.app().frame_requested() and, if it is true, queue the redraw from an idle callback.

I use G_PRIORITY_HIGH_IDLE so the redraw runs soon after the snapshot, ahead of ordinary idle work. I take a reference on canvas_ for the callback and release it with g_object_unref, so the widget stays alive even if the window is torn down first. The callback returns G_SOURCE_REMOVE, so it fires once. If a view re-requests on every frame, this keeps redrawing, which is the intended behaviour. A test should render a view that flips state during paint and check that a second frame is painted with no further input, for example by watching frames_painted_ or the drawn text through the new inspection channel.